When the application shuts down, queued command jobs such as timeouts can still start running while the process is tearing down the resources they depend on. Once the application has ended, no new command work should begin, so shutdown stays orderly and free of crashes.

Today runJob(kind) dispatches straight into the command's work. For kind == TIME_OUT it calls timeOut(), and the other kinds follow. Nothing checks whether the application is still alive, so a job pulled from the worker pool or fired by the timeout scheduler late in shutdown runs against objects that are being destroyed. The fix belongs at the single entry point every job passes through. I'll move the existing body into runAdmitted(kind) and have runJob first ask a process-wide gate whether it may start, passing shared_from_this() so the gate can track the command. If the gate refuses, the job returns without doing anything. Otherwise it runs and then calls leave(). Guarding only timeOut() or each individual step would miss other job kinds.

The gate itself is new in ExecutionGate.h. It probably needs to let shutdown close entry and then wait for the jobs already admitted to call leave(). Because leave() follows runAdmitted directly, an exception from runAdmitted would skip it and could leave shutdown waiting. I need to check whether these paths can throw, or use a scoped guard instead. Tests should cover three cases: a job that arrives after the application ends does nothing, a job admitted before the end runs to completion and leaves, and the gate's count returns to zero once that job finishes.